The "Taken" time in the preview caption and in the tile tooltips is shown in the computer's local time. The imported copy's name uses the time where the photo was taken. When the phone recorded the photo's UTC offset, both displays should show the photo's own local time, so they agree with the file name.

Today the caption in PhotoPreview::captionOf and the tile hint in hintOf build the time with QDateTime::fromMSecsSinceEpoch(capturedMs). That renders in the machine's zone. OutputPlan already has a file-local photoLocalTime helper that converts to the stored offset when there is one and to local time when there is not. So the two displays and the naming logic disagree whenever the phone recorded an offset that differs from the computer's. Rather than copy the helper, I move it into the PhotoItem header as an inline function next to the item it describes. I add an overload that takes epoch milliseconds, built as UTC, because both UI call sites hold raw ms plus an optional offset. OutputPlan then includes that header and drops its own copy.

When the offset is missing, the behaviour stays local time. The existing tooltip test has to expect the demo device's offset through ModernDemoDevice::kTimeZoneOffsetSeconds, not the local zone, so the test pins down that the tooltip matches the photo's place.